The reception-line parser keeps its own private copy of "read a decimal integer prefix, but report failure when it does not fit in int32". The shared string utilities already parse the same atoi-style prefix, clamping out-of-range values. Two copies of the same digit-scanning logic can drift apart. The parser should use the shared utility's behaviour instead. Device IDs and pulse counts must still come out exactly as they do now: an out-of-range device ID reads as -1, and an out-of-range pulse count rejects the line.

Right now the parser file defines `fittingIntPrefix`. It skips blanks, takes an optional sign, and accumulates digits in an int64. It bails out as soon as the magnitude passes int32 max plus one, and after negation it returns empty if the value falls outside int32. The shared `parseIntPrefix` runs the same scan but saturates instead: it caps the accumulator at 2^32 and clamps to the int32 limits. That clamping makes it unusable for the ID and pulse fields. A clamped pulse count of INT32_MAX would look like a valid reading, and the callers need to tell "too big" apart from a real value.

So I move the fitting variant into the shared utilities as `intPrefixIfFits` and declare it in the header next to `parseIntPrefix`. Then I rebuild `parseIntPrefix` on top of it. When the result is empty, it looks at the first non-blank character and clamps to INT32_MIN for '-' and INT32_MAX otherwise. The other direction, a separate `fits` check wrapped around the clamping parser, would mean scanning twice and would still leave INT32_MAX ambiguous. In the parser, `deviceId` and `pulseCount` switch to the shared function, and `truncatedDecimalPrefix` stays local.

Edge cases for tests: "2147483647" fits, and "2147483648" is empty. "-2147483648" fits, because the early-exit bound allows max+1 before negation, while "-2147483649" is empty. Text with no digits reads as 0, not empty. `parseIntPrefix` must still clamp signed overflow to the correct end, including when there are leading blanks. An ID line with an oversized number yields -1, and a reading line whose pulse count overflows is rejected. The blank set in the new sign check probably needs a look against `isBlank` to make sure the two agree.